The learned-changes window still uses Delphi-style names in its public interface: handlers like FilterChange and UndoClick, and bare widget members like Filter, List and Undo. They clash with the Qt naming used elsewhere. The window's handlers and members should follow the project's camelCase and m_ member conventions.

Right now LearnedWindow exposes FilterChange, UndoClick and CloseClick as handlers, and Filter, List, Count, Undo and Close as public widget pointers. The main window and the editor window are being moved off their TForm names to MainWindow and EditorWindow, with m_ members and verb-style handlers. That leaves this header as an odd one out. I rename the handlers to filterChanged, undoChosen and closeWindow. The members become m_filter, m_list and m_count. The two buttons become m_undoButton and m_closeButton rather than m_undo and m_close, because a plain m_undo would read like an action, not a widget.

The Qt object names ("Filter", "List", "Count", "Undo", "Close") stay as they are. Anything that looks widgets up by object name therefore keeps working. The constructor and the handler definitions in the source file need the new names, and so do the connect calls. The LearnedWindowTest fixture and its assertions also have to switch to window.m_list, m_count and m_undoButton. Behaviour does not change, so the existing tests just need to keep passing.